In the deposits and withdrawals history window, a search that goes nowhere leaves the trader guessing. If the request cannot be sent, the server refuses it, or the connection drops before the reply comes, nothing is said. The previous search's rows stay in the table under the new account and period, so they read as the new answer. An empty result looks the same as a search still waiting. The window should clear old rows when a new search starts. A line under the table should say whether it is waiting, found nothing, or failed and why. The printout should show the search and that line too.

Today `searchButtonClicked` builds the search from the account, dates and transaction code and stores the request id in `awaited_`. It returns whether that id is nonzero. Only `historyArrived` ever fills the table, and it acts only when the id matches. When the client is about to be replaced, the handler just zeroes `awaited_`. A refusal from the server is never listened for, so a failed search simply never ends from the trader's point of view. Because the table is only replaced when a reply arrives, the last search's rows sit there unchanged beneath whatever the trader has just picked.

The cause is that the window has no notion of a search's outcome beyond "rows arrived". I want one status line under the table, `requestStatusLabel`, driven by a single `showStatus` helper that sets the text and hides the label when the text is empty. A `searchFailed(reason)` path zeroes `awaited_` and shows the history-could-not-load text with the reason put into its `{0}` placeholder.

Three things feed that failure path. The first is a zero id from `requestFinancialTransactions`, with the could-not-send text as the reason. The second is `ClientModel::requestFailed` carrying our awaited id, which passes the failure's reason. I guard against id 0 so that a failure with no id never matches an idle window. The third is `clientAboutToBeReplaced` while a search is awaited, because the old session's reply can no longer come. It gets the connection-dropped text. If nothing is awaited, the replacement should stay silent.

On success, `historyArrived` clears the status, or shows the no-transactions text when the table is empty. That is how an empty answer stops looking like waiting.

I clear the rows at the moment a search is sent rather than waiting for the reply, because the new account and period are already on screen. Clearing on arrival, as the code does now, is exactly what makes stale rows look like the answer. The status then reads as waiting.

For printing, the page title alone does not say which search the rows answer. I keep `shownSearch_`, a string of the account number and the from and to dates as the pickers display them, built when the search is sent. It is printed above the table, and the status line is printed below when it is visible. `setDefaultValues` must clear both `shownSearch_` and the status, or Clear would leave a stale caption and line behind. I also expose `statusText()` publicly, returning empty when the label is hidden, so tests and `printTo` read the same thing the trader sees.

Elsewhere I need new text keys for waiting, could-not-send, could-not-load, no matching transactions and connection dropped, plus the label in the form. The header comment should now say that the next search removes the rows at once. Tests should check several cases:

- a second search empties the table and shows the waiting text before any reply;
- an empty reply shows the no-rows text;
- a `requestFailed` with the awaited id shows the reason and zeroes `awaitedRequest()`, while one with another id changes nothing;
- replacing the client mid-search reports the dropped connection, and replacing it when idle shows nothing;
- Clear hides the line.